The C++ sources are wrapped inconsistently. Lines like the encodeFrameHeader calls and declarations, the loopback alias builders and the long lambda parameter lists break well before they need to, as if an older, narrower column limit still applied. Meanwhile other code already runs longer, and trailing comments are aligned by hand. The whole tree, test helpers included, should follow the project's current formatting rules. Diffs then stop carrying wrapping noise, and new code matches what is already there.

In this test helper file, several expressions are split over two lines even though they fit on one. The frameBytes helper wraps its encodeFrameHeader call before the LengthOrder::Big argument. loopbackAlias wraps its string concatenation before the trailing extra. The session-finish lambda in countingHooks wraps its parameter list before the last std::uint16_t. Nothing about behaviour is wrong. The layout just doesn't match the wider column limit the formatter now applies, and other files show the same mismatch: the encodeFrameHeader definition and declaration, unpack's signature, the rm_getMem call, and hand-padded trailing comments in structs like LevelCase and FaultCase.

I'm not going to hand-edit these spots. I'll run the formatter across the project so the output is uniform and stays that way. That means rejoining lines that now fit, re-breaking a few that overflow (the EVP_PKEY_derive condition, the crypto.open check), and collapsing comment alignment to a single space. The changes are whitespace and line breaks only, so no tokens, string literals or argument orders should move. I'll check that by building and running the existing test suite unchanged. No new test is needed. The useful guard is a formatter check in CI, so drift gets caught early.